When leaving a view through a zone makes the script show a message and also abort the departure, the session should stay put. Today, whether it moves on to the next view or link can depend on what happens while the message is being read, so routing goes wrong.

Right now the session sets IV_DEPARTVUE to the zone number, runs CtrlScenarOUT, and clears it again. It then closes every active message, logging each as "msg N", and only after that reads IV_ABORTDEPART to decide whether to call OrvWam_RequestVue or OrvWam_RequestLien. The engine decides the route as soon as the leaving pass ends. A message shown by that pass is read in the passes that follow. Closing messages through OrvMsg_Close probably lets later script passes run, and those can rewrite IV_ABORTDEPART. So the session can end up going somewhere the leaving pass had cancelled, or the other way round.

The fix is to capture the abort flag right after the leaving pass, before the message loop, and route on that saved value. I am not moving the message loop. Messages should still be drained and traced in the same order. Only the timing of the read changes. A test should cover a leaving script that both shows a message and sets the abort. It should check that no vue or lien is requested while the message still appears in the trace.